The date written to and searched for in the Person table's TestDate column is formatted by hand in several places, and so is the query that finds a Person row by sample number and test date. If these copies ever drift apart, lookups miss rows that are really there. I want one shared definition of the stored date and time text and of the Person row lookup, used by every screen and routine that touches that table.

In this file, ComputeNextSampleNo builds TestDateText with StrPrintf("%d-%.2d-%.2d", ...) from sys::Clock::Now(). The modal-registration lambda in RegisterMeasurementScreens repeats that format when TestDateText is empty. RefreshSampleIdentity hand-writes "Select * from Person where SampleNo=... and TestDate=...", escaping the sample number with SqlSafeText but concatenating TestDateText raw. The same format string and query also appear in the run-result processing, the sample-group resolution, the person-info screen, the patient update SQL and two TodayText/NowTimeText copies, with the run-result processing using std::snprintf. Every lookup matches TestDate by exact text, so any difference in padding between writer and reader would silently miss the row.

I will put the date/time text and the Person select/update builders in core/person_row.h as StoredDateText, StoredTimeText, StoredDateToday, StoredTimeNow, SelectPersonSql and UpdatePersonSql, and switch every caller over, including this file. In RefreshSampleIdentity the date will probably now be escaped too, which changes nothing for plain dates. The max(SampleNo) query in ComputeNextSampleNo still concatenates TestDateText itself; it reads the same text, so I leave it. Tests should pin down that single-digit months and days come out zero-padded and the year unpadded, that time is two-digit hour:minute:second, and that SelectPersonSql escapes a sample number containing a quote the way SqlSafeText did.